Imaging a disk can read from or write to the wrong device. Every sector request reopens the source and target by name. If disks are unplugged, replugged or renumbered during a long run, the same name can come to mean another disk. The copy then silently mixes data, or writes over a disk the user never confirmed. A run should stay on the devices it started with, and it should notice when a name has moved. The writer of file sets also must never delete or overwrite a file of the source.

Right now ReadSectors resolves the name through deviceSource on every call, and WriteSectors resolves the path, opens it, fstats it and closes it again for each block. Nothing ties one request to the device of the one before. A renumbering between two blocks therefore sends the rest of the run to a different disk. Checking the device id on each call would only narrow that window. Holding the open descriptor for the whole run closes it, because the descriptor keeps naming the same device whatever happens to the name.

For writing, I split WriteSectors. The body becomes a function that takes an already open fd, together with the path and FileId the fault hooks and read-ahead need. WriteSectors stays for callers that write by name and simply opens the target and calls it. The imaging worker can open the target disk once, keep its id in ImageChunk, and compare it with the node the user confirmed. WriteFile then no longer needs its path.

For reading, I add a pin object. It opens the device once and puts it in thread_local pointers, so readDevice uses the held FileSource whenever the requested name matches the pinned one. The comparison is bounded by kDeviceNameMax, as elsewhere. Moved lets the worker stop when the name now stands for another device or for none. I also need a node comparison that both sides share: block and character devices compare by rdev, other files by dev and inode. The header only needs a forward declaration of struct stat.

The image-set writer uses that comparison to keep source files from being unlinked or truncated, and it opens chunks without following links. Tests should check four things. First, a pinned thread keeps reading the old device after the name is rebound. Second, Moved turns true at that point. Third, another thread without a pin is unaffected. Fourth, SameNode matches devices by rdev but regular files only by dev and inode.